FieldKind and ItemCategory each hand-write the same enum-table plumbing. Each has its own lookup by enum position, its own loop to build the list of all cases, and its own linear search from raw string back to enum. The copies can drift apart as more enums get tables. I want one shared implementation with unchanged behaviour for these functions.

Right now the FieldKind source keeps a constexpr `kinds` array of KindInfo records holding the enum value, raw string and title. `info` indexes it by casting the enum to size_t. `allFieldKinds` fills an array of 11 from the table in a lambda. `fieldKindFromRawValue` scans the entries for a matching raw string and returns nullopt on a miss. ItemCategory repeats all of this over `categories` with 19 entries. I will lift these three operations into a small CaseTable header with generic helpers: `entry`, `allCases` and `fromRaw`. They deduce the array size and read a common member.

To make that work, I rename the enum field in both info structs to `value`, so the helpers can treat every table the same way. Indexing still depends on table order matching enum order, just as before. It is probably worth having the helper assert that, if it can.

`allCases` must return the exact `std::array` type with the right size, because the public functions return references of that type. Tests should check that every case round-trips through raw value, that an unknown string gives nullopt, and that both all-case lists keep their size and order.